When `list --all-formats` meets RAR archives, some ordinary ones come out wrong. These are archives with a folder or a symbolic link stored before the description, an encrypted member that is not the description, and the volumes of a multi-volume set, in both RAR 5 and the older RAR 4 format. Instead of simply showing their FILE_ID.DIZ text, or nothing when there is none, they can be flagged as damaged or encrypted. Each such archive should show its description or a blank line, never a damage mark, and the run should exit 0. These are common layouts, so false alarms here make the listing untrustworthy.

The reader decides why an archive failed in `failureCode`. Today that function takes only the archive and a `bool inData`. It treats the archive as encrypted whenever libarchive's `archive_read_has_encrypted_entries` reports a value above zero. That flag covers the whole archive, so one encrypted `A.BIN` ahead of a plain FILE_ID.DIZ can colour a failure elsewhere as encryption. The fix asks the failing entry itself whether it is encrypted, and keeps the archive's flag for header failures, where it means the headers are encrypted. Alongside that, DirTally now lets libarchive skip members that are not the description. It also refuses a description that is only a fragment continued into the next volume. Those changes cover the reader; this file needs a test from the user's side.

I want the check at the level of the `list` command, because that is where a false damage mark reaches a user. Reader-level tests already pin the result codes. A list test pins that the whole path, from reading through formatting the short head, turns these layouts into a description or a blank line.

I build the archives with the RAR builder rather than a real RAR tool. That gives me exact control over the directory flag, the link target, the encryption flag, the continued-from and continued-in volume flags, and the volume number. I give members method 3 so they count as compressed rather than stored. The encrypted `A.BIN` has 4000 pseudo-random bytes but claims 10000 unpacked. If anything tried to unpack it, that would fail, so a clean result shows it was passed over.

The archives I need are these. `PACK.RAR` holds a folder, a link to a file inside it, that file, the encrypted member, and then the description. `SET1.RAR` is the first volume of a set, with a description and a member running on into the next volume. `SET2.RAR` is the last volume, opening with the tail of that member. `OLD1.RAR` is a RAR 4 first volume with no description. `SET2` and `OLD1` must show a blank line, not damage. The member crossing volumes must not be taken for damage just because its data stops at the volume's end.

The expected output is exact. The header uses today's date, then the directory, then the four archives in name order, each with its short head. `PACK.RAR` should read "Packed tool" and `SET1.RAR` "First volume", and the exit code must be 0. I fix the mtime of every archive to `kFileTime` so the heads do not depend on when the test runs.